Every time the database is opened and a sales table exists, the index setup on sales issues a CREATE INDEX, even when the index is already there. It should write only when the index is actually missing, and do that write inside its own write transaction like every other write in the process.

Right now ensureIndexes checks sqlite_master only for the existence of a sales table. If the table exists, it calls sqlExec with CREATE INDEX IF NOT EXISTS sales_ad_index. That statement is a no-op when the index is present, but it is still issued as a write on every open, and it runs outside any write transaction, unlike the rest of the process's writes. I want an open that finds the index already in place to touch nothing. I also want a real creation to go through the same write path as everything else.

So I first ask one read-only question in a single query: is there a sales table, and is sales_ad_index absent? If the query returns no row or a false result, I return. Otherwise I reset the statement so it doesn't hold a read, then open an MDWriteTransaction. I commit only if the transaction is active and the CREATE INDEX succeeds; if either fails, the transaction stays uncommitted, probably rolling back on destruction, which I should confirm. I keep IF NOT EXISTS to cover another connection creating the index between my check and my write. Tests should cover four cases: an open with the index present issues no write, an open without it creates it, no sales table means nothing happens, and a failed create is not committed.